The interruption tests depend on how the test binary happens to be launched. Run under nohup, in the background, or by a harness that ignores some signals, the child inherits ignored dispositions. Signals ignored from the start are meant to stay ignored, so the tests misreport. The tests also never check that repeating a signal ends the run with that signal's own status.

In SignalsAreRecordedAndASecondOneEndsAtOnce, each child calls prepare_process, raises the signal, and checks that interruption_requested is set and that interrupted_exit_status is 128 + number. Then it always raises SIGTERM and expects 128 + SIGTERM. So for SIGINT and SIGHUP, the "second signal" is a different signal, and the case a user actually hits, pressing Ctrl-C twice, goes untested. The same test also asserts that a signal ignored from the start stays ignored. That means a child that inherits SIG_IGN for SIGINT or SIGHUP will behave differently here than in a foreground run. Background jobs in a non-interactive shell and nohup leave exactly those signals ignored.

I reset the signal under test to SIG_DFL in each child before prepare_process, which matches a foreground start. I then raise the same number a second time and expect 128 + number. AKeyReadEndsWhenTheRunIsInterrupted relies on SIGTERM from a sender thread, so it gets the same SIG_DFL reset. I keep the existing nohup-style case separate so it still pins down that a signal ignored from the start stays ignored.